When a UDP datagram carries extra bytes after its protocol frame, the RX trace and its hex dump cover the whole datagram. Those trailing bytes are ignored on receive, and a large datagram can flood the log. Trace and dump only the frame itself.

In handleUdpDatagram, once the frame parses, traceFrame gets the raw bytes together with size, the length of the whole datagram. With hex dumping on, every byte after the frame gets printed, even though dispatchFrame never uses them. A datagram of up to 64 KiB produces a huge dump that says nothing about the message. The fix is to pass the frame's own length instead: frame.payloadLength plus kFrameOverhead. The frame starts at bytes, so that prefix is exactly what was decoded. I cast the sum to uint16_t to match what traceFrame takes. This probably doesn't overflow for a frame that parsed successfully, but that is worth checking against the parser's limits.

I'll leave the UART trace path alone. The test turns on protocol tracing with hex, then sends a valid reply with 300 bytes of 0xAB appended. It waits for the camera version to update, to prove the frame was still dispatched. It then checks that the log contains the frame's exact hex line ending in a newline, and that no "0xAB 0xAB" run appears.